Due dates still live in their own file beside the database, outside the book records and outside the history. So a CSV import that brings in another program's due dates saves them separately, can report them lost when that file cannot be written, and cannot undo them together with the books. Due dates should become part of each book's details. They should be saved in the import's single change, kept through export and re-import, and reported as kept with the books. Any file or folder left over under the old due-dates name should no longer affect an import.

At present the CSV tests treat due dates as a side file, `books.orbl.due`. Its header reads "Volumnia due dates", and each row holds the book id, the loaner, the loan date and the due date. The round-trip test writes that file by hand before exporting, then compares it byte for byte after importing into an empty folder. The test for another program's due dates expects the message "Kept 1 due date beside the database file." It also sets up a case where the side file cannot be written: the books still arrive, the output says "their due dates could not be saved", and nothing reports them as kept. All of that follows from due dates being stored apart from the books.

The catalogue now keeps due dates as a "due" entry in each book's details. `TDueDates` registers itself as a details rule. Its side store only emits `Changed` when a lent book's due value moves, and the loans window records a set due date as a `DueSet` history entry. The CSV import therefore writes due dates through the same change as the books, so its tests have to read them from the details file instead of the old side file. I could compare the details file byte for byte, as the old tests did. That would tie these tests to the details format, including fingerprints and key order, which this command does not own. I'd rather parse the file with `DetailsFile::Parse` in a small `DueHeld(id)` helper that returns the "due" value for one id, or an empty string.

To seed the round trip I build a `TDetails` with "due" set to 2026-02-15. I write it through `DetailsFile::Format`, giving the id and `DetailsFile::Fingerprint(books[0])`, so the engine accepts the row as belonging to that book. After the import, the first held book should carry that date and Ann's second loan (`held[4]`) should have none. The old `books.orbl.due` must not appear. The Arabic loan-date test keeps its point that the day survives every format. It now checks `DueHeld(1)` for 2026-12-22 instead of comparing a side file.

For the other-program test I pin down three cases. Book 1 keeps 2026-03-15. Book 2, not lent, gets nothing. Book 3 is lent but its due text "soon" is no date, and no period is set, so it also gets nothing. The message becomes "Kept 1 due date with the books." and still lists lines 3 and 4 as left out. The import must make exactly one history entry, and that entry's first book's After details must hold the due date. That proves the due dates are in the import's single undoable change, not a second write.

The blocked case changes its meaning. A folder sitting at the old due-file name used to make saving the due dates fail. Now nothing is written there any more, so the books and their due dates both arrive. The output should say "Kept 1 due date". I keep the case because it shows that a leftover name from the old layout cannot get in the way.

The engine side still needs a look. The CSV command must set "due" on each book before handing the change to the catalogue. It must stop writing the side file, and its message text must change. Any CSV export that read `books.orbl.due` probably has to read the details instead. The test file needs `DetailsFile.h`, `History.h`, `<fstream>` and `<iterator>`.